Large UTF-8 input in the default reading is being moved to a quicker conversion into Windows-1252, and nothing checks it end to end on big files. The output must stay exactly the same. A single character after hundreds of kilobytes of accented Latin text must still decide the outcome. If it is in Windows-1252, the classic Type 1 fonts are kept; if not, fonts are embedded. €, Ž and ž must still raise the header to PDF 1.3. Errors must still name the right line and column. Today these cases are only covered on short inputs.

Today the default reading makes several slow passes over each line. `checkUtf8` validates the line and leans on ICU's utf8 macros for the less common sequences. The code then walks code points with something like `nextCodePoint` and asks `cp1252Byte` about each one. This is correct but slow on long Latin text. I am replacing it with a one-pass conversion that works through blocks of thirty-two bytes. It stops where the UTF-8 becomes invalid or where a character falls outside Windows-1252. `checkUtf8` gets its own lead-byte table, which rejects overlong forms, surrogates and anything past U+10FFFF, so it no longer needs ICU. The line scan reports a new `trailing` field that the conversion probably relies on near the line end; I still need to confirm exactly how it is used.

The risk is that a fast path commits to Windows-1252 too early, or loses a decision that depends on a late character. The unit tests compare the one pass with the slow way one character at a time, and compare stretch-wise line conversion with line-by-line conversion at several read sizes. What they cannot show is that the whole program still makes the right choices when the deciding character sits far past the first read of the file and after many blocks. So I want end-to-end tests in this file that put that character after a large amount of Latin text.

I am adding a helper, `latinLines`, that repeats a line containing é, ï, typographic quotes, an en dash and ß, and deliberately no € Ž ž. Those three raise the PDF version, and the test must see that coming only from the final character. The line is written with the last ASCII "e" split into its own string literal so it does not run into the hex escape before it. About 200000/30 of these lines are followed by one line "x " plus a test character.

The cases are chosen around the edges:
- Œ, œ and š must keep Type 1 fonts at 1.2.
- €, Ž and ž must keep Type 1 fonts and move the header to 1.3.
- "e" plus a combining acute must compose to é and stay at 1.2, so the block pass cannot take "e" and then reject the combining mark.
- Ā and U+20AD sit right next to characters that are in the table, and must embed fonts.
- U+0085 is a C1 control that Windows-1252 does not cover. It must force embedding, yet mutool must read back just "x ".

For every case I check the status, that the PDF is sound, the first font type, the header when one is expected, and that the Latin line and the test line both come back.

For errors, I add three inputs placed after 3000 Latin lines, so everything falls on line 3001.
- A stray C3 followed by "(" must be reported at column 6. Columns count characters, not bytes: d, é, j, à and a space come first.
- A lone 80 after quote, q, quote must be reported at column 4.
- A file that ends halfway through a euro after "5 " must say the file ends inside a character, at column 3.

These tests pin down that the quicker path finds the same first failing position as the old validation. They also show that a sequence cut at a read boundary is not mistaken for the end of the file.